Two regressions in the drill lists need fixing and guarding with tests. First, the Chinese-first lists (reverse, spelling and dictation formats) size their rows from twice user key 10, the font size. But they draw in the list's own fonts. At small settings a row can be shorter than one line of those fonts, so the lower parts of "p", "j" and "g" get clipped. Every row should hold a full line with a little margin. Second, in the picture list a double click on a row should pass the screen, marking the book's words as recited.

Today the rows of the Chinese-first lists take their height from user key 10 doubled. With kFontSize set to 6 that gives about 12 pixels. The text itself is drawn in the list's fonts, and their line height can exceed that, so descenders are cut. The fix belongs where the row height is computed. The height should be at least the line height of the fonts the grid actually draws with, plus a margin, rather than being derived only from the key. I'd keep the key-based height as the floor and take the larger of the two. That way larger font settings behave as before. The check is per row, and the test pins it as RowHeight(row) ≥ metrics.LineHeight({}) + 2 for the first three rows.

The test is parameterised over kReverseFormat, kSpellingFormat and kDictationFormat, because all three share the problem. It sets the list height to 400 so at least three rows exist, and it asserts that before looping.

For the picture list, a plain press on row 1 should pass nothing. A double click, sent as a TGridMouse with the trailing flag true, should advance the screen. Afterwards every word of the three-word book has WORD_ROUND > 0 in Zidezo. The test counts those rows before and after. That pins down that the single press stays inert and the double click passes all three, with no partial pass. The picture drill's mouse handling probably needs to route the double-click flag to the same path the pass key uses. I still need to check how TGridMouse carries that flag into the mode.